Parsing a multiLocalizedUnicodeType description costs one heap allocation per language record, because each record keeps its converted text as its own string. Profiles often carry the same description in dozens of languages, so loading one tag makes many small allocations. Only very short names avoid this. Please store all of a tag's record texts so that parsing costs a small, fixed number of allocations, however many languages the tag has. GetMlucRecordData must behave exactly as it does today: the same text, the same reported size including the terminating NUL, and the same errors.

Right now `DescMluc` is a plain vector of `MlucRecord`, and every record owns a `std::string text`. `ParseDescMluc` fills each one from `Utf16BytesToString`. That function already tries to save allocations: it converts short inputs into a 256-byte stack buffer and copies the result into a fresh string, which only avoids the heap when the result fits the string's inline storage. Longer inputs get a `longText` buffer sized to `min(3 * count, kOutputSpace)` that is then shrunk. Either way, any name longer than the inline size costs an allocation, and there is one string per record. A description in thirty languages means thirty strings on top of the vector.

My plan is for `DescMluc` to become a struct holding the records vector and one shared `texts` buffer. Each record keeps an offset and a size, `textAt` and `textSize`, in place of a string. Every text in the buffer is followed by a 0 byte, so a caller can read any text as a C string. I store offsets instead of pointers because the buffer reallocates as it grows, and pointers taken during parsing would dangle. `Text(record)` works out the pointer from `data()` at the time it is called. The buffer starts as a single `'\0'`. A record whose text lies outside the tag therefore keeps its default `textAt` and `textSize` of 0 and reads as the empty string, with no special case needed.

For that to work, the converter has to write into a caller's string instead of returning a new one. `AppendUtf16` remembers the start position and grows the string by the worst-case room, `min(3 * count, kOutputSpace)`. It then converts directly into that room and cuts the string back to `start + produced`. This makes the stack-buffer trick unnecessary, so it goes. The undecodable path needs care. By the time a broken surrogate is found, some output may already be in the buffer, so I first cut back to `start` and then append the byte-or-'?' form. `Undecodable` becomes `AppendUndecodable` for this. Earlier records' texts stay untouched because nothing before `start` is ever modified. The trailing-units check after a zero unit still runs as before, and it can still turn the whole text into the undecodable form.

The offsets are `uint32_t`. The existing per-tag budget, `max(length, kMinTextBudget)` on the summed UTF-16 byte lengths, is what keeps the buffer small enough for that cast. Each byte of UTF-16 becomes at most 1.5 bytes of UTF-8, plus one NUL per record. `parsed` is still built on the side and moved into `records` only on success, so a failed parse leaves the caller's object unchanged.

Other code has to follow. `GetMlucRecordData` now reads `records.records[index]`, computes its size from `textSize + 1`, and copies from `records.Text(record)`. The copy includes the NUL that follows each text, just as `c_str()` gave it before. I keep a `size()` member so the index check there still compiles. Any other code that indexed the old vector, iterated it, or called `Utf16BytesToString` still needs a look.

Tests should check the following. A multi-record tag returns each text intact and independent of the others. A record whose text lies outside the tag gives an empty text with a reported size of 1. An undecodable record placed between valid ones changes neither neighbour. A text stopped by a zero unit loses what follows it. An over-long text is still cut at 64 KiB of output. A size query with a null buffer and a too-small buffer give the same results as before.